When the main window shows its first result page, it jumps out of place and flashes black, because the native window is torn down and made anew. The window should stay where it is, keep its identity, and show the page without flicker.

Today the main window is an ordinary raster-painted widget. The embedded browser's view is composed through the graphics library, so the first time a QWebEngineView appears inside an already-shown window, Qt has to switch that window to a composed surface. It does this by destroying the native window and creating a new one. That is why it loses its position and flashes black, and its WId changes. I can't stop Qt from switching. What I can do is make the window composed before it is first shown. Creating the browser early would be heavy and would hit the network. A cheaper way is to give the window a hidden QOpenGLWidget child that is never shown. That marks the top level as composed from the start. I'm declaring PrepareWindowForBrowser(QWidget*) in this header next to PrepareBrowserEnvironment, with a forward declaration of QWidget, and it must be called before the window is first shown.

Edge case: on the offscreen and minimal platforms nothing is composed, so the function should do nothing there. Adding a GL widget on those platforms could fail or pull in GL for no reason. Where the main window is built, probably in the main form, it still needs a call to this function before show. A test should create a frameless window, prepare it, move it to a known spot and show it. Then it opens a result page and checks that winId() and the window's position are unchanged afterwards.